When a paused file player follows a shared sync clock, single-stepping forward or back ignores whether the sync time lies inside the file. If the sync time is outside the file's range, a step should be refused. If it is inside, a forward step should read up to that time and show that frame, so linked players stay aligned.

Today a paused CAVFileProce steps one frame with PlayOneByOne or PlayOneByOneBack through StepForwardHeld and StepBackHeld, apparently without consulting the follow flag or the sync time set by SetSyncTime. A follower whose master has moved past the end of this file still steps. That shows a picture the master's clock says should not exist. I plan to add a private check, SyncOutsideFile, next to the stepping helpers. It compares the sync time against the file's time range, the same range GetFileTimeRange reports. Both step entry points return 0 when a follower's sync time falls outside. I prefer one shared predicate over duplicating the comparison in each step path, and it can be const because it only reads state.

For an in-range sync time, the forward step should decode up to that time rather than just the next frame. How the step paths do that still needs a look. Edge cases are a sync time exactly at start or end, and time components that may overflow, such as an hour past the end. A non-follower must keep its current stepping. The test pins this down. A sync time one hour past the end refuses both directions. A time two seconds in steps once, and the presented frame number lands within one of 2 * kFps.